When the program fills a field with text the user could not type, such as a value with a line break, and the user clears it and then undoes, the undo is refused as though the user had typed that text. Undo should restore the program's value. Anything the user types afterwards should still be checked.

At present `EntryValidator::validate` lets a change through unchecked only while `programChange_` is set, and that flag is raised only around the `field->setText` call inside `setTextUnchecked`. An undo in the `QLineEdit` comes later, so it goes through the normal path. `insertedText(before_, input)` sees the line break as new text, `entryRefusal` objects to it, the refusal signal fires and the field stays empty. The rule I want is that undo may bring back exactly what the program last put in the field, and nothing more. So `setTextUnchecked` records that text in a new `programText_` member, and `validate` accepts any input equal to it. I prefer this to switching off validation for undo, because a `QValidator` has no simple way to tell an undo from typing.

Exact equality is the edge that matters. After the restore, adding ";" makes a different string, so it is checked again. The test should pin this down. It sets the field to "5\n6", selects all, deletes, undoes and expects "5\n6" back. It then types ";" and expects one more refusal message while the text stays "5\n6". The later grid-cell check in the same test then expects 2 messages, not 1.